When the folder being browsed is the clipboard's work folder itself, copying or cutting a file destroys it. Each file is both the source and its own work copy, so clearing the old work copy deletes the file before it can be copied. Copy and cut should leave such files intact. Cut should also tell the user why those files were not deleted.

In fillClipboard, each listed name is joined to the work folder, and removeFile is called on that path before copyFileReplacing copies from the browsed folder into it. The early remove is deliberate. It keeps a failed copy from leaving a stale file to be pasted, and it stops a read-only leftover from blocking the new copy. But when the browsed folder is the work folder, source and copy are the same file, so the remove deletes the user's file. Comparing the joined strings could miss aliases such as case differences or links. So I will ask platform::sameEntry whether the two paths are the same entry, and skip the name if they are. The file then already is its work copy and stays where it is.

A skipped name is not added to the complete list. So cutCommand will not delete it, and it also will not appear among the failures. I need to change cutCommand to collect every name that is neither copied nor already reported, and report it as not deleted because it is the clipboard's own copy. Tests should cover copy and cut while the work folder is browsed: the file must survive, and cut's message must name it. A second test should check that ordinary folders behave as before.